On level 1 the autoplayer tries to read the task book through and close it by finding its OK button's text on screen. When that text lookup fails, it ends up only clicking where the next-page arrow sits, so the book may never close. The first task should be paged through and closed reliably without depending on the frame's texts.

Right now, when world.taskBookOpen is set on level 1, DecideLevel calls ClickText with g_guiVocabulary[kTaskOkText]. Only if that fails does it click the point at ScaleX(538) plus half of ScaleX(73), and ScaleY(300) plus ScaleY(295) plus half of ScaleY(49). Per the comment I'm writing, that point is the next page's arrow. So the fallback pages forward but never presses the closing button. On later levels it presses Escape, which is fine. I don't want to keep a text lookup that I can't count on. Instead I'll click the arrow every tick, and then click the closing button's spot at ButtonX(ScaleX(280)) and ButtonY(ScaleY(300) plus ScaleY(360)), which is where it shows on the last page.

This only works if neither spot holds anything else on any page. The comment records that assumption. A click on an empty area has to be harmless. kTaskOkText is no longer used, so it goes. The Escape branch now returns on its own. A test should check three things: level 1 reaches the last page and closes the book, no stray action fires on earlier pages, and later levels still close with Escape.